Two small annoyances in CSV handling. When a user types an export file name without an extension, the file gets saved with no ".csv" and is awkward to open later. Import also gives no sign of the text encoding each file was read with. The review step before importing should show each file's encoding, so a wrong guess can be caught before any data goes in.

Today `save` takes the path from `Messages::current().saveFileName` and passes it straight to `Csv::writeFile`. Whether the dialog adds the extension probably depends on the platform, so a bare name can end up with none. I'll make `path` non-const and append ".csv" only when `QFileInfo(path).suffix()` is empty. I won't force ".csv" over a suffix the user chose on purpose, such as ".txt". One edge case needs a look: a name like "report.v2" already has a suffix, so it won't get ".csv" added. Nothing else in `save` needs to change.

For import, `importFiles` already has `read.encoding` next to `read.table`, but it drops it. I'll pass it to `batch.add`, which takes the new `encoding` as an argument defaulting to empty, so other callers still compile. The preview label then shows "(read as …)" only when an encoding is present. Tests should check that a name with no extension gets ".csv", that an existing suffix is left alone, and that the preview label shows the encoding.